When a view says something to a screen reader once, for example "Your household has changed.", the hidden announcement stays inside that view. If a page then covers the view and later uncovers it, the reader speaks the same sentence a second time, as though it were new. A text spoken from a view should be heard exactly once. After that it should stay readable as plain text, so a reader browsing later can still find it.

At present, speak creates an announced label inside `within`: transparent, one pixel wide, shown at once, and removed a few seconds later. An announced label reports kAnnouncedRole. In showEvent it calls announcedShown whenever it becomes visible non-spontaneously with text. When a page covers `within`, the label is hidden along with its parent. When the page closes, the label gets a fresh non-spontaneous show, so it announces again. That is correct for ordinary announced labels, which should speak each time their page appears, but wrong for a one-off utterance.

I will keep the change limited to labels that speak creates. Those get a speak-once mark. A non-spontaneous hide of such a label marks it spent, so window minimizing, which arrives as a spontaneous hide, does not use it up. showEvent then skips announcing when the label is spent. accessibleRole drops to StaticText once spent, so the reader sees ordinary text instead of a live region that could be read again. Spending it at hide time, not at first show, keeps the very first announcement intact.

The household notice in the main screen has the same problem from a banner that is shown again. It gets its own fix: a banner subclass with a static role and a plain showEvent. The test should speak into a view, hide and show the view, and then check three things: one utterance was heard, the label's role is now StaticText, and its Name still holds the text.